The player profile dialog reads the player's name, model, high-model and voice switches, logo and logo colour once, when the profile is opened. If another page or the engine changes config.cfg or the logo settings while the dialog is hidden, showing it again still shows the old values. Applying from there can then write stale data back over the newer values. The same happens after the dialog's own sub-dialog changes the name. Each time the profile is shown again it should show what the player's files hold now. Any edit the user has made but not yet applied should stay as typed.

Today `PlayerProfile::Open` takes `ThePlayerConfig()` and `ThePlayerRecord()` as they sit in memory. It copies them into `m_openedConfig` and `m_openedRecord` for Cancel, then fills the public fields inline: name, highModels, voiceEnabled, voiceScale, voiceInput, the colour index found by name in `LogoColorTable()`, the logo list and index, and the model path. Nothing reads the files again after that. Open does not call `ReloadPlayerVariables()`, and it does not re-read the logo and colour settings, so the in-memory record can already be behind the files. The dialog pushes the fields into its widgets once and never refreshes them.

First I'll add a small helper next to `LeaveGameForLogo`. It calls `ReloadPlayerVariables()` and then re-reads `PlayerRecord::kLogoSetting` and `kLogoColourSetting` from "Settings", falling back to what the record already holds. Open will call it before taking the Cancel copies, so those copies also reflect the files. The field filling moves into `ReadFields(config, record)`, which takes const references. Open and a new `Reload()` can then share it.

The harder part is Reload. Re-running ReadFields on its own would wipe whatever the user typed. Comparing against Open's copies is wrong too: after Apply the opened copies still describe the pre-Apply state, and they must stay that way for Cancel. So I'll keep a separate baseline, `m_read`, of type `Fields`, holding the values as last read or applied. `Current()` captures what is shown now. Reload keeps the shown and read values, re-reads the files, and for each field where shown differs from read, puts the shown value back. Those are the edits. For the logo I compare by `LogoName()` and, if it was edited, look up its index in the freshly listed `m_logos` with `CurrentLogoIndex`. Then I call `LoadCurrentLogo()`. ReadFields ends by setting `m_read = Current()`. Apply sets it too after saving, because applied values are no longer edits. voiceInput comes from the capture level rather than a file, but treating it the same way keeps a moved slider.

In the dialog, a `showEvent` override calls Reload on every show except the first, using an `m_shown` flag, because Open has just read everything. The dialog's Reload runs `TakeFields()` first, so the profile sees what the widgets hold. It then calls `m_profile.Reload()` and writes name, switches, sliders, colour index and logo preview back to the widgets. The button that opens a modal sub-dialog also calls Reload afterwards, since that sub-dialog may change the name.

Open now reloads config.cfg from disk, so any test that sets `ThePlayerConfig()->model` in memory and then opens a profile would lose the value. The model test has to call `SavePlayerConfig()` after each assignment, including the reset to empty. That needs checking in other tests that prime the config in memory.

A new test should open the profile with name "Ann" and show the dialog. It then changes name, `cl_himodels` and the logo setting on disk, hides and shows the dialog, and expects the new values in the widgets and in `LogoName()`. Next it types a name, changes the files again, and shows the dialog once more. The typed name must survive while the untouched high-model box follows the file. Accepting must write the typed name to both `ThePlayerConfig()` and config.cfg.